When an export sends exactly the same tables the planner already has, the CLI still words the summary as if they replaced something. It should say the tables match what was there. The set kept for a restore must stay the one from before, so a later restore actually undoes the change.

Today the summary after `exportar` says the tables were "comparadas con las que reemplazan" even when nothing differs. The per-table lines already say "como antes". A second export of identical tables probably also takes a new restore snapshot. That snapshot would be identical to what was just written, so a restore would bring back the same tables instead of the state from before the first export. I want the export to notice that the incoming tables equal the current ones. When they do, it should leave the kept restore set alone and print a header saying they are "iguales a las que había".

I'd check for sameness against the planner's tables, not against the restore set. I'd still print the per-table lines, so "ASIGT: 1 fila, como antes" keeps appearing. In the test, the earlier `--marcos 1` export must fail with exit code 1 and replace nothing, and the `--marcos 2` repeat must exit 0 with the new wording. Ideally a follow-up restore should also be checked to reach the pre-export state.